The test for a payment larger than its invoice uses a 150 % share. That puts the prorated IEPS at 13.5, which rounds to 14 whether ties go to even or away from zero. So the test never checks which tie-breaking rule the report uses for prorated amounts, and a switch to half-up rounding would go unnoticed. The over-100 % case should use a share where the two rules give different results. The report and the review text should then confirm half-to-even, along with the clean-up of the RFC and name and the share-out-of-range finding.

In this case, client L1 has two payments that fall into one RFC group. The first payment covers its invoice exactly. The second is 150 against an invoice whose line carries base 90, IVA 10 and IEPS 9. The report currently shows 25 for IVA (10 + 15), 225 for the base (90 + 135) and 23 for IEPS (9 + 13.5 rounded to 14). Rounding half to even and half up both take 13.5 to 14, so the 23 says nothing about the tie rule. The test only appears to cover rounding.

I am raising the second payment and its allocation to 250. That makes the share 250 %, and the prorated IEPS becomes 22.5. Half-to-even gives 22, so the group's IEPS is 31. Half-up would give 23 and a total of 32, so the expected line now tells the two rules apart. The other sums move as well: IVA becomes 35 (10 + 25) and the base becomes 315 (90 + 225). Those values fall out of the arithmetic and need no rounding. The review line for folio 2, Factura A2 must now read 250.00 %. I am also updating the comment to state the 22.5 → 22 rounding, so whoever reads the expected line later can see why it holds.

I am choosing to change the share in this existing case, not to add a new test, because this case already exercises a share outside 0–100 % and the rounding of prorated taxes. One more payment value gives the tie case without another fixture. The other checks should keep passing as they are: the 13-character RFC cut, the name with "|", CR/LF and NUL turned to blanks, the raw name kept in the log, and the count of 4 findings. The test should pin the exact report line and the 250.00 % text. I still need to check that the code under test really rounds half to even at this step, since the new expected 31 depends on that.